On Windows 10 and 11 the correction engine touches windows it should leave alone. It acts on windows parked on another virtual desktop. It acts on Task View and on a second monitor's taskbar, which look like ordinary top-level windows. It also keeps trying to move or resize windows of elevated programs, which refuse every move. The filter should skip all of these, while Wine and peer-level programs behave as before. A verdict about an elevated program must not stick to a window handle once that handle is reused.

The filter runs a numbered series of tests on each window. The table-driven cases give each test a failing case and a near miss that still passes. Test 2 already rejects invisible and minimized windows. Test 11 rejects shell surfaces, which it matches by exact title and class, for example the Japanese jump list row, and sometimes by program name. Nothing rejects a window that the window manager has cloaked, a shell surface whose title varies or is localized, or a window owned by a process that runs at a higher integrity level. So on Windows 10 a correction pass can pick up windows on other virtual desktops, Task View, the secondary taskbar, and admin programs' windows.

The cloaked check belongs with test 2, since a cloaked window is as unseen as an invisible one. The fake desktop reports a cloak only when its window manager is switched on. So the failing case enables the window manager, and the near miss sets `cloaked` without it, the way Wine reports it: never. For the shell surfaces, adding more title-and-class rows would be fragile because titles are localized. I match a set of known Windows 10/11 classes whatever the title instead. The cases pin Task View's `MultitaskingViewFrame` and `Shell_SecondaryTrayWnd` to test 11. The near miss `shell_traywnd` fixes that the class comparison is exact and case-sensitive, so a class that differs only in case is not treated as the taskbar.

Elevation gets its own test, 16, and it runs last in both orders because it has to open the process. I drive it through the fake process's `higherIntegrity` rather than `openFails`. A failed open is a different condition from a known higher level, and an unknown answer (nullopt) must not count as higher. The failing case marks the process with `higherIntegrity = true`. The near miss uses the same program path shape with `higherIntegrity = false` and must pass the whole filter.

The table cases only show where the filter stops. Beyond them I want a behavioural test that an elevated program's windows are left alone in practice. Running `Proc_CheckWindow` twice on a window sitting above the top edge must make no moves and never call `SetForegroundWindow`. Running `Proc_Constraints` on a too-narrow window of the same process must leave its rectangle unchanged, so the resize path has to consult the same verdict. That call probably explains the `engine/drag_features.h` include, which I still need to check.

Because asking a process about its integrity is not free, the engine keeps what it learns per window, and its record is capped. The trap is handle reuse. If a window is destroyed and a new, ordinary window gets the same handle, a stale verdict would wrongly leave the new window uncorrected. So the test destroys the elevated window and adds a fresh one with the same handle and the same off-top rectangle. Checking that window must correct it to `{100, 0, 500, 400}`, that is, moved down to the top edge with its size kept.

Elsewhere, the fake desktop needs the cloak, the window-manager switch and the per-process integrity answer, plus new op counters. The frame-based tests 8 and 9 also start reading the visible frame. I should make sure the existing near misses, such as full screen with a sizing frame, still pass once the window manager may be on.